When a string that is not valid UTF-8 goes through `jsonQuoted`, the non-ASCII bytes probably pass straight into the output. File names in another encoding are a typical source. The result is a JSON document that strict parsers reject, so one odd file name can break the whole output. Quoting should always produce valid UTF-8. Well-formed text, including multi-byte characters such as "é" or emoji, must stay unchanged. Bytes that are not well-formed UTF-8 should become U+FFFD, the replacement character, so the document stays readable.

Today `jsonQuoted` walks the string one unsigned byte at a time. It escapes quotes, backslashes and control characters, and probably copies every other byte through unchanged. That is why "caf\xc3\xa9" already round-trips. It also means a lone 0xFF, an overlong form like C0 AF, or an encoded surrogate lands in the output untouched. The cause is that the byte loop has no idea of UTF-8 structure. I'll switch it to an index-based loop. ASCII bytes keep going through the existing switch. Any byte at or above 0x80 is handed to a small helper that returns the length of a well-formed sequence starting there, or 0 if there is none.

The helper takes lengths from the lead byte, allowing C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte to exclude the bad cases: E0 must be followed by A0 or above (no overlong), ED by 9F or below (no surrogates), F0 by 90 or above, and F4 by 8F or below (nothing past U+10FFFF). The remaining bytes only need to be continuation bytes. It checks the sequence fits in the string before reading past the lead byte.

On failure I emit one U+FFFD and advance by a single byte, so decoding resynchronises at the next byte. I don't skip a whole guessed sequence. This is simpler than the maximal-subpart rule, and I could escape the bytes instead, but JSON has no byte escape and \u00XX would misstate the text.

The tests should pin the exact replacement counts:
- a stray FF gives one U+FFFD;
- C0 AF gives two;
- ED A0 80 gives three;
- E2 82 cut off at the end gives two.

They should also confirm that a four-byte emoji survives intact. The header comment on `jsonQuoted` needs to mention the replacement.